The resistors FPGA-road test builds its whole environment by hand. Before each test it writes the udev rule file, starts and announces the emulator's USB face, plugs in a decade device, launches the daemon, connects the library and opens an interface. After each test it closes every port, stops the daemon and stops the emulator. Other USB-backed FPGA tests probably need the same setup with a different driver type and host type. Each test should state only which device and interface type it uses, so the setup is written once and kept in step everywhere.

Today ResistorsFpgaRoad derives straight from ::testing::Test. Its SetUp writes a one-line comment into the udev rule file, starts the UsbFrontEnd on /tmp/usb_emulator.sock, announces it, and plugs in a device of kDecadesDriverType with one 500 entry. It then spawns a DaemonProcess for QORAPID_PROGRAM with the "usb" argument, asserts connectLibraryToDaemon, and opens an interface with hostInterfaceType kDecadesHostType and controller, interface and device numbers all set to 1. TearDown closes every port up to QOR_MAX_PORTS, resets the daemon and stops the front end. The fixture owns usb_, device_, daemon_ and port_. Only the driver type and the host interface type are specific to resistors; everything else is general harness work that would otherwise be copied into each USB test.

I am moving all of that into a shared base fixture, UsbFpgaFixture, in qor_test/usb_fpga_fixture.hpp. Its constructor takes the driver type and the host type, and ResistorsFpgaRoad just passes kDecadesDriverType and kDecadesHostType. I prefer constructor parameters over virtual hooks or per-suite copies of SetUp. The two values are fixed for the suite and known at construction, and a plain constructor argument leaves nothing to forget overriding. The helper digits() still reads usb_ and device_, so the base must expose usb_, device_ and port_ as protected members under those names, or the existing tests stop compiling. kRuleFile, kSocket and the fstream, memory and usb_front_end includes leave this file. The base header must now bring in UsbFrontEnd and DaemonProcess itself.

Ordering needs care. The device has to be plugged in before the daemon starts so the daemon sees it at startup. Teardown must close ports before resetting the daemon, and reset the daemon before stopping the emulator. The ASSERTs in SetUp only return early from SetUp, so the base must keep them inside SetUp. Putting them in the constructor would not work, because gtest does not allow fatal assertions in constructors. The 500-with-null plug-in argument is probably resistor-specific in meaning, but I keep it as the base's default for now. I should check whether other device types need a different setting there before anyone reuses the base.

No test behaviour should change. The existing ValuesSetAreTheRegistersAndReadBack case and its siblings should pass unchanged, reading the same registers through digits(). That shows the base builds an environment where the same registers read back; it does not show that the rule file contents, socket, daemon arguments and interface descriptor are the same.